The scan that finds the corner of the placed plates is copied into several places: moving plates onto the example grid, rescaling between zooms, and sizing the board picture. The copies can drift apart. One shared way to get the bounds of the placed plates is wanted, with the same results everywhere.

Today MoveOntoExampleGrid finds the first placed plate with FirstPlaced, returns early if there is none, and then walks plates.All() taking the minimum X and Y over placed entries. RescalePlates carries the same loop. BoardPictureSize runs its own loop for the far extents. I want a single helper on the plate list that returns the min and max corner of the placed plates, or nothing when none is placed. RescalePlates and MoveOntoExampleGrid then keep their own early return and read MinX and MinY from the helper, while BoardPictureSize reads MaxX and MaxY. Seeding the box from the first placed plate, not from 0 or a fixed 1000, matters because boards can sit wholly beyond 1000 pixels or at negative positions.

In this file only the minimum is needed, and the later translation loop is left alone. A test should check that an empty list and a list with only unplaced plates both give nothing. A single placed plate at a negative position should give a box of one point. Unplaced plates left at 0, 0 must never widen the box.